Database maintenance is missing pieces that backup and restore depend on. Nothing checks whether a chosen backup file belongs to this program and to a version the current database accepts, so an empty, foreign or mismatched file can be restored over good data. The accepted versions cannot be read out or rewritten as a whole. Copying a database over an existing file deletes the old one first, so a failure partway leaves no file at all. The lowest version the software recognises is also written out by hand. Restores need to be refused cleanly and must never lose the existing database.

Today `CopyDatabase` builds a partial copy, through `vacuumInto` or a plain `QFile::copy`, and then places it. When `failIfExists` is false it removes the existing target and only then calls `QFile::rename`. If that rename fails after the remove succeeded, the target is gone and the partial copy is thrown away too. `QFile::rename` will not overwrite, which is why the remove exists. I want the overwrite case to go through `::rename` on the encoded file names, which replaces the target in one step where the platform allows it. The fail-if-exists case keeps `QFile::rename`, because refusing an existing target is exactly what that case wants. Any platform where the C `rename` does not replace an existing file probably needs a look.

`CheckDatabaseVersion` falls back to the literal "6.00.000". The same oldest version is needed in two more places, so I plan to route all of them through one `OldestVersion()` helper. That keeps the three from drifting apart. Its declaration in the header still needs checking.

The main addition is `IsBackupCompatible`. First it reads the opening bytes of the file and compares them with the SQLite signature, so that an empty or foreign file is rejected before any driver call. It then opens the backup read-only on its own named connection. The name comes from an atomic counter, so checks running at the same time never share a connection. I keep the `QSqlDatabase` handle in an inner scope so it is released before `removeDatabase`. A `sqlite_master` count tells me the file is really readable. For the `version` table, three cases need different answers. If the query fails, most likely because the table is missing, I log the error and treat the backup as the current SoftID at the oldest version, since it predates version tracking. If the query succeeds but returns no row, SoftID and version both become empty, so nothing can match. Otherwise I read the first row. The result is then looked up in the live database's `version` table as a `FitVersion` for that SoftID. The password argument is accepted but not used.

`GetFitVersions` lists the `fitversion` column, joined with commas, and falls back to the oldest version when there are no rows. It throws an `AppError` if the query itself fails. Its counterpart, `WriteVersionRows`, replaces the whole table inside a transaction: one delete, then one insert per comma-separated item, each carrying the current SoftID and SoftVersion. Any failed step, or a failed commit, rolls back and logs the list. A half-written table could otherwise make the live database reject its own backups.

This depends on `dmPublic->OpenQuery` and `ExecSQL` taking bind lists, on `Database()`, and on `Mylog::WriteQuietly`. I still need to confirm each of those signatures and add the three new declarations.

Tests should cover a few outcomes. An empty file and a non-SQLite file are both refused. A backup without a Version table is accepted when the oldest version is listed as fit, and a backup with a Version table but no rows is refused. A mismatched SoftID or version is refused. Copying over an existing target leaves the new content, with no partial file behind. Writing the version rows produces exactly the listed rows, in order. Compress and restore runs must leave `adoConn` open.